Before a save, the editor checks that the page's name still leads to the file it loaded. On Windows, and above all under wine, this check asks the volume which file the name is, and that costs more than the rest of the look. The run already holds that file open, so the check should be cheaper there. The check must catch a change by another program just as well as now, and other platforms should behave exactly as they do today.

Today `lock_for_save` calls `files_.inspect(path_)`, and `put_replacement_in_place` calls `page.close()` and then `files.inspect(replacement.target())`. Both compare the result's identity with the loaded one. `inspect` cannot know that the caller holds the expected file open, so a platform cannot answer more cheaply. I want `FileSystem` to take the held handle as a hint, through two virtuals whose defaults keep today's behaviour: one plain inspect that ignores the handle, and one that closes and then inspects. The Windows platform overrides both.

The close and the look go together in one call, rather than the caller closing first. The Windows side probably needs the handle's system name before it closes, while the look itself must still come after the close. That keeps the look as late as it can be, and the held page no longer stands in the way of the rename. A test should check that the default closes before it inspects. It should also check that a file swapped in under the name still counts as changed, and that a platform overriding only `inspect` sees no difference.